The progress model that drives download and upload hands back every user-facing text as a finished string. That includes the dialog title, failure messages, the stop notice and the current area name, so they are fixed in one language inside the core. The UI cannot show them in the user's language, and tests have to compare against raw string constants. The model should report which message to show, with its parameters, and leave turning it into display text to the caller.

Today CProgressModel::title returns a std::string built from a Korean text constant. start, onMessage, stop and requestStop return std::string or std::optional<std::string>, and m_areaText is a plain std::string. In onMessage's failure path the model concatenates the area name, a colon and DescribeError's text, or runs util::formatText on kCommFailed. So the wording and language are baked in before the dialog ever sees them. The fix is to pass a structured CommText (an id plus arguments) through the header. I change the return types of title, start, onMessage, stop and requestStop, plus the areaText accessor and member, and include core/comm/comm_text.h.

I could keep strings and translate at the UI edge by matching them, but that is fragile because of the formatted "area:error" form. Carrying the id and arguments keeps the separator and order a matter of rendering. It also means the area name from GetAreaName and the DescribeError result probably have to become CommText themselves, so they can nest as arguments for AreaFailed and CommFailed. Other users of the same text type follow along: CPanelClock::onMessage, the IPanelUi ask/message signatures, and the UI dialogs that now need a renderer such as commText or commTextIn. Tests should check that stop and requestStop yield CommStopped, that a failure with a nonzero error yields AreaFailed carrying both pieces, and that a zero error yields CommFailed. They should also check that rendering in Korean still reproduces the old wording.